Pressing the insert button is decided by code that reads and writes the live form controls directly. Because of that, it cannot be exercised without a window, and it does not follow the rest of the form code, which is moving to plain values. The press should be decided from the values the form held at the moment of the press. Its outcome should come back as a result: what the form shows, what gets written, or why nothing may be queued. The existing rules must stay as they are: a full writer queue refuses the press before the identifier steps, and an empty or blank identifier is refused after the step.

Today the insert handler works through `ControlAccess`. `StepItemId` reads the identifier and step boxes and writes the sum back. `InsertEntries` steps the identifier when auto-increment is checked, reads the form's values and passes them to an `InsertHandOver` callback that queues them on the writer. There are two refusals. A full queue refuses before the step, and an empty or blank identifier refuses after it. Both post a notice and write nothing. A second overload queues the built entries without any checks. All of this is bound to the live form, which is the problem: loading the configuration and start-up are becoming value-in, answer-out, and this handler is the odd one out.

I plan to make the decision a function of the captured `FormValues` plus one flag saying whether the queue has room. It answers three things: the field updates carrying the stepped identifier, the values to write, and a refusal text that is empty when the press goes on. `NextItemId` stays as the arithmetic. I am dropping the hand-over callback and the unchecked overload. The queueing, the building of entries and the posting of notices then belong to the caller, `PressInsert`, which takes a `NoticeSink` instead of the form. Every caller of `InsertEntries` and `StepItemId` needs a look, and so does the window code that must now apply the returned updates.

The edge cases follow the ordering. With a full queue, the identifier must not step, so the form never runs ahead of the files. With a blank identifier, the step has already happened, and the form should still show it. With auto-increment unchecked, the identifier is passed through untouched. Tests should pin down each of these: the refusal text, the identifier in the updates, and the identifier in the returned values. The room flag is only a snapshot taken at press time, so whether the writer can still turn the entries away when it queues them is probably worth checking.